Column names in a page's expressions are answered from a remembered earlier lookup. Whether that answer still holds depends on version counters and a raw query pointer. Every name lookup should resolve afresh, with the same results as before, so there is no cache state to keep correct.

The resolver currently keeps a remembered column in KnownColumn. It holds the name, the current query's name, the queries' version, a raw CTSXQueryImp pointer, the columns' version, the column index and a current flag. FindKnownColumn checks this entry and RememberColumn stores it after a successful resolution. That speeds up pages whose expressions ask for the same columns row after row. The price is that correctness depends on every change to the page's queries or to a query's columns bumping the right counter. The raw pointer also has to be trusted to still name the same query. Only column hits are cached; variables and errors already resolve fresh each time. I'd rather drop the shortcut than add more invalidation rules, so every name goes through the normal resolution path.

Besides the declarations, I need to remove whatever member stores the entry. The definitions and the call sites in the lookup function also go. Lookup should fall straight through to the uncached resolution. A test should check that a column name gives the right column after the current query changes, after queries are added or removed, and after a query's columns change. Names that resolve to variables or to errors should behave exactly as they do now.